Apple events sent to the frontmost desktop application get no answer today when that application is not one of our bundles. Those bundles reply over the bus, but an ordinary desktop program does not. Such events should get a reply built from what the program's windows show, within the caller's timeout, so scripts targeting it stop failing.

The workspace today knows about bundles on disk, their running applications (gathered in `runningApplications`) and URL opening. The bus only reaches our own bundles. When an event names the identifier of whatever desktop program is frontmost, nothing answers it. The platform wiring already hands URL opening from the workspace to the opener through `setURLOpener`. I give the events side a similar hook, `setDesktopAnswerer`, that calls into the workspace. The workspace owns the knowledge of which identifiers belong to bundles, so the decision belongs there and not inside the event dispatcher.

The new `answerDesktopEvent` returns an optional `OSStatus`. An empty result means "not mine", and the caller then falls back to its usual path. That empty result covers any identifier that is not the frontmost app's, and any identifier that matches one of our bundles even when it is frontmost. The reply gets filled from the window contents, and the query has to respect the timeout passed in. The header needs `<chrono>` and the descriptor type included. Tests should pin down three things: the absent result for a bundle identifier, the absent result for a non-frontmost target, and a bounded wait when the app is slow to answer.